The config dialog has no way to choose how MySQL types are translated. Some users want the Full mapping, where every MySQL value fits its column. Others depend on the Classic plain rule chain from earlier versions. Whatever is chosen should be saved to the config file as a readable word, Full or Classic, and read back regardless of letter case. Files from earlier versions that lack the setting, or that hold an unknown value, should fall back to the default. Pressing Connect should put the chosen mode into effect, and a task that is already queued should keep the mode it was queued with.

Today the dialog model carries checkbox state such as configChecked, autoBackupChecked and tipsChecked, saves it under the profile, and hands options to the window when Connect is pressed. There is no notion of a translation mode anywhere in that flow. I'm adding a translation field to ConfigDialogModel. It is loaded from the "Public" section under the key "Translation" and written back as "Full" or "Classic". ConnectButton copies it into Options. A task snapshots options through ForTask(), which should carry translation, so work already queued keeps its own mode when the user changes the setting later. I still need to confirm that ForTask copies the field.

On the widget side a QComboBox sits below the checkboxes, with Full at index 0 and Classic at index 1. ShowModel sets the index from the model, and TakeFields and the currentIndexChanged handler map it back, guarded by showing_ like the checkboxes are. I'm using a combo rather than another checkbox because the two modes are named choices, and a "Classic" checkbox would read as an odd negation. Storing words instead of 0 and 1 keeps the file readable. Reading has to be case-insensitive, and anything unrecognised has to give kDefaultTranslation so that old or hand-edited files still load. A standalone ReadTranslationMode(path) lets code outside the dialog get the saved value.

The test needs to cover several things. A fresh load gives the default. Saving writes exactly "Classic" and "Full". The strings "classic" and "FULL" parse correctly, while "fast" and an empty value fall back to the default. Connect fires the callback once, updates options.translation, and ForTask reflects the new mode.